The serial port component is tested only against a pseudo-terminal, which leaves much of its behaviour unchecked. Nothing confirms that line settings reach the line, even when changed while open. Nothing covers how incoming data is announced, what happens to data sent before open or after close, or the exact wording of the short-read error. Mapping between COM names and numbers is untested, as is recovery when an adapter is unplugged. I want tests that pin all of this down, so the port can be reworked without silently changing what the rest of the program relies on.

Today the port tests drive TAfComPort through a TPty, sometimes with a TGWYKomunikator on top. A pty carries bytes, but it cannot tell me which baud rate, parity or stop bits the port asked for. It also gives no precise control over when bytes arrive relative to the port's notifications. So the settings path, the data-ready notification and the open/close edges go largely unchecked. The other test files in this round are being tightened the same way: frames are compared with their CRC included, and counter behaviour is spelled out event by event. The port should get the same treatment.

For the bulk of it I use the in-process link. Other tests probably already use it through rig.Link, and it is looked up by port name through TVirtualLink::Register, so a port named "V1" opens it. That lets me read back Settings() and check MasterOpen(), and write from the slave side at exact moments. The checks that follow from this are concrete. Odd parity arrives as 1 and Even as 2, two stop bits as 2, and a parity change while open is forwarded. A byte written before Open is not counted, so InCount() is 0 after opening. Two slave writes of two bytes and one byte give one OnDataRecv call with count 3, with the port itself as sender. ReadData takes bytes in order, and PurgeRx empties the rest. After Close, slave writes are not counted and port writes do not reach the slave. I wait for the notification with QTRY and a generous timeout, because it is delivered through the event loop and may not arrive at once.

The short-read message gets its own data-driven test. Callers may match or display it, so I pin the exact text: "Read data error - ", then the component's objectName, then a trailing blank. I cover both component names used by the windows, including the case where nothing is waiting, and a request far larger than what is waiting.

ComNumber needs a table. A "COM" prefix in either case followed by digits gives the number. System names like ttyUSB0, pty paths, "COMx" and an empty name all give 0. SetComNumber(7) must produce "COM7" and read back as 7 whatever the name was before.

The unplug case has to stay on a real QSerialPort, because that is where ResourceError comes from. I find the child with findChild and emit errorOccurred directly rather than tearing down the pty. That puts me in control of timing, and I emit it twice to mimic the repeats an unplugged adapter produces. The behaviour to pin: right after the signals the port is still Active, because closing inside the signal handler would be unsafe. After a few rounds of processEvents it is closed and OnPortLost has fired once, not twice. In the second variant the port is closed and reopened before the deferred close runs. That reopened port must be left alone, and OnPortLost must not fire at all. This guards against a stale queued close killing a fresh connection.

Finally I tick the komunikator twice after the polling timer has been disabled, and expect FTxCount to be 1 in both variants. Why one transmission is the right figure for both a closed port and a reopened one still needs a look at TimerTick's handling of the port state before I commit to the expectation. Each virtual link is unregistered at the end of its test, so the names do not leak between data rows.